The main-window code scatters its mutable state across many separate function-local statics and file-scope globals: shortcut dialog captions, hooks, toolbar, menus, appearance, find window and more. Gather this state in one place, so its lifetime is clear and it can be reset or inspected as a whole.

Today ShortcutCaptions() owns a function-local static ShortcutDialogCaptions and returns a reference to it. Hooks(), Toolbar(), Menus(), Appearance(), Requesters() and the chrome, log-room and append-buffer helpers do the same. Quick replace and the find window go further and keep plain file-scope objects named state. Each of these has its own initialisation and lifetime, so nothing can reset the subsystem or see all its state together. I'll add one MainWindowSubsystemState, returned by a single MainWindowSubsystem() accessor. Each existing accessor then returns a reference to its member.

I keep the accessors rather than rewriting callers. SetShortcutDialogCaptions and the rest of the callers stay untouched, and the function-static pattern still puts off construction until first use. The private structs ChromeState, AppendBuffers, QuickReplaceState and FindWindowState must move into the shared header so the aggregate can hold them. The two file-scope state objects become State() accessors. CreateFindWindow's reset becomes an assignment through State(). A test should check that ShortcutCaptions() and the other accessors return the same object over repeated calls, and that values set through SetShortcutDialogCaptions persist.